Only the plain equity-curve plot reads its result file natively, skipping pandas, and only when the path is a plain local file. The category plot still loads the whole CSV through pandas every time. It should also use the native reader when that is certain to give the same result, falling back to pandas otherwise, so both plots are faster on large results without changing what they draw.

Right now plot_pnl calls a file-local helper, open_natively, that takes the result path and runs it through os.fsencode. It returns nullptr for any path pandas would treat specially: an empty path, one containing a NUL, one starting with "~", one containing "://", or one ending (case-insensitively) in .gz, .bz2, .zip, .xz, .zst or .tar. Otherwise it opens a ResultFile with the two columns that plot uses, datetime and strategy_portfolio_value. The column list is fixed inside the helper, so nothing else can reuse it. plot_pnl_with_category needs many more columns (datetime, portfolio value, OHLCV, trend, action, plus the category column if there is one), and it still goes straight to pd.read_csv.

I'll move the path check out to a shared place and have it take the wanted column names as a parameter. plot_pnl then passes its two names, and its own copy of the helper goes away. Copying the eligibility rules into the category file would let the two drift apart. The category side probably needs a read_result_table wrapper that tries the native route and otherwise falls back to pandas, returning something column_cells can read either way. That wrapper's return shape still needs a look. Tests should pin that a compressed path, a "~" path and a URL still go through pandas, and that a native read of a plain file yields the same dt and value lists as pandas, including when the category column is named.